Reading a CDDB cache file currently pulls in the whole file, however large it is. A file far longer than any cache file the program itself writes should not be read whole. It should count as missing, while a file at the longest legitimate length still reads normally.

Today ReadCDDBCacheFile builds a string from istreambuf_iterators over the whole file and hands it to cddb::ParseCacheText. If some other program or a stray file puts gigabytes under that name, all of it gets read into memory. Our cache files are written from one reply, and that entry holds its title at most twice next to the track titles. So there is a natural bound: a constant next to ParseCacheText of four times ReplyAssembler::kMaxReply. Anything longer is not ours.

I size the buffer to the cap plus one byte, do a single read, and trim to gcount. The extra byte is what tells a longer file apart, so I don't need to stat the file. bad() is still checked. A short read only sets eof and fail, which is fine. If more than the cap arrived, titles is false and the Entry stays default, so the header values come out empty as they would for a missing file. The iterator include goes away. A test should cover a file exactly at the cap, which parses fully with every track title, and one a single byte past it, which reads as missing with the disc ID reset to 0.